Every parameterised test file defines the same two things for each case struct: a PrintTo that prints the case's name, and a lambda that turns the case's name into the test name. The copies live in the number-format tests, the price list, the catalog, sheet text, the cursor moves, preview zoom and printing. The wanted outcome is one shared definition that all these files use. Case names and printed parameters should stay as they are, so that adding a new case struct no longer means pasting the same helpers again.

In this file, GeneralCase and ParseCase each have their own PrintTo that writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same pattern sits in several other test files, each with its own PrintTo per struct. The cause is plain duplication: every struct with a `name` member needs the same two pieces of boilerplate. I'll move them into a shared support header, support/cases.h. It holds a generic PrintTo in the testsupport namespace that works for any struct with a `name` member, and a CaseName functor for the name generator. A functor rather than a lambda, because the lambda is now written at each call site. A named callable can be passed as `testsupport::CaseName{}`.

The tricky part is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, not in testsupport, so ADL alone won't reach the shared one. So each file needs `using testsupport::PrintTo;` inside its anonymous namespace, which puts the function in the structs' own namespace. I'll add that to each affected file along with the include. The shared PrintTo should probably be constrained to types that have a `name` member, so it doesn't catch other types. Names like "SumNoiseDropped" must still come out exactly as they do now. So after the change, test names and failure output should be unchanged across all the listed suites.